Walking a large tree to check readability is slow. Every entry gets a full stat call, even plain files that the folder listing already identifies. Files the listing reports as regular should be checked for read access more cheaply. Unreadable ones must still be reported as before.

Right now TreeWalk's loop takes each entry from the directory read and passes only its path to Entry. Entry then calls stat on every name before deciding whether it is a folder or something else. For a plain file, all we need to know is whether it can be read, so the full stat is wasted work across a big tree. The dirent already carries d_type, so I'll pass it into Entry. When it is DT_REG, I'll call faccessat with R_OK and AT_EACCESS and report failures through Unreadable with errno, as the stat path does.

Symlinks arrive as DT_LNK and some filesystems report DT_UNKNOWN. Both still fall through to stat, so links are still followed and folders still reach Folder. I could skip the dirent type and open each file instead, but that costs more. A test should cover a readable file, a file with no read permission, and a symlink to a folder. It should check that the unreadable file still yields the same problem string.